Forming departures out of stock standing on a road is written out separately in several places: the standing-road step, a train leaving a road, stock landing, and closing the coupling page. Each copy carries its own literal minutes and its own variant of the single-train and split-pair tests, so the copies are hard to compare and easy to let drift. I want one shared forming rule that each place configures for its own timing, pairing and readiness behaviour, with today's results kept exactly. The light-engine reminders also re-test a time bound that is already guaranteed and should be tidied.

Today the standing-road step uses its own kFormingMinutes of 5 and DueForForming, which is inclusive: DepTime <= GameTime + 5. StockFormableNow forms the head departure alone when the chain is all coupled, its count matches DepPortionCount, it is due and it is a passenger type. It forms a head-and-tail pair when the chain is not all coupled, the counts add up and either one is due, with no type check on the pair. FirstMinuteStockFormable and RoadsToStep use the same due test to skip idle roads until the first minute anything could form. Elsewhere, TrainHasLeft writes DepTime < GameTime + 6 for a single train. It forms a passenger pair with no time check and tests readiness only after both stand. Landing forms only the single. The coupling page uses a strict bound under a window of 10, needs both of a pair due and passenger, and rejects d2 == d1. WorkTraffic writes DepTime - 10 < GameTime.

The cause is simple duplication. Each copy differs along a few separate axes: the window, whether and how a pair's times are checked, whether a pair must be passenger trains, and when readiness is tested. I will describe each site by a constant rule value and route all of them through one shared FormStandingStock and StockFormable in the forming module. I will not make one version canonical and change the others, because that would shift behaviour the player sees. A flag per caller inside one function would just hide the same branches. Named windows, one for standing stock and one for the coupling page, replace the scattered 5, 6 and 10. DueInWindow becomes the single inclusive comparison, so each strict bound has to be restated as its inclusive equal when its window is defined. WorkTraffic's bound becomes a named constant too, and that constant has to keep the meaning of the old literal 10.

Here the standing rule keeps the standing window, pairs on either due, applies no passenger check to a pair, and tests readiness as each is formed. The formed-passenger-train check in CouplingTimed switches from DueForForming to DueInWindow with the standing window. RoadsToStep must call the shared StockFormable and FirstMinuteStockFormable with this same rule's window. If the skip test and the step disagree, a road could be left out at the very minute its stock becomes formable.

Edge cases come from what each old copy checked and the others did not. The all-coupled condition, true for a single and false for a pair, appears only in the standing copy. The d2 == d1 guard appears only on the coupling page. I still need to confirm how the shared routine treats these for every caller so that no site gains or loses a case. The early exit that skips the chain walks when nothing is due is only valid for rules that ask the clock. The train-leaving rule pairs whenever the stock completes two trains, so it must not take that exit.

The light-engine reminder already does continue when time - 15 >= now. The inner time - 15 < now tests are therefore always true. I will drop them and leave the outside branch as a plain else, which changes no output. I will also fix the comment to say "fifteen minutes or more off".

Tests should pin the edges of each window: standing stock due in exactly 5 minutes forms and in 6 does not, and the coupling page's old strict bound at 10 holds. They should also check that a standing pair forms when only one is due and even when not passenger. A pair left by a leaving train forms whatever its time, landing never forms a pair, and the page needs both due. Readiness order should match each site. A stock road skipped by RoadsToStep must come back in the step of the first formable minute.